When every password-check slot is taken and a login's wait runs out, the check currently just reports a mismatch. The client is then told its password is wrong when the server was really only busy. The check should instead give a distinct "server busy" refusal with the protocol's busy code, so clients can retry.

Waiting checks also get a slot in no particular order. A peer that starts a new login the moment its last one ends can keep another peer waiting far past its turn. Slots should go to waiting checks in arrival order.

Today the pool of password checks is a counted gate. Enter waits on a condition variable until fBusy is below Slots() or the deadline passes, and Leave wakes a single waiter with notify_one. When the deadline passes, VerifyPassword returns false, the same result as a wrong password, and HashPassword throws a plain Exception with "Servidor ocupado: tente novamente". Ordering is up to whichever woken thread takes the mutex first. The thread that just left is often that thread, so one peer looping on logins can keep winning the slot.

For ordering, I'll keep a line of waiters, a std::list in arrival order. A check may enter only when it is at the front of the line and a slot is free. A check that times out or is let in takes itself out of the line, and it has to wake the others so the new head sees its turn. With a specific head to wake, notify_one is no longer enough, so both Enter and Leave use notify_all. A ticket counter would also give order, but a list lets a check whose deadline has passed leave from the middle without blocking the line. I'm also adding a stop flag so shutdown can release waiters, and SetSlots clears it.

For the refusal, both HashPassword and VerifyPassword will throw ERpcError with rpcBusy and the same Portuguese message. Callers that treated false as a failed login now get an exception instead. The server's Authenticate path probably needs a look to make sure busy reaches the client as busy and isn't counted toward throttling as a failed password.

For the tests, the existing deadline test should catch ERpcError, check that Code() is rpcBusy, and compare the message text exactly. Capturing the message into a string that starts empty also makes the test fail if nothing is thrown. The test still requires the refusal to come back quickly, and a later check without a deadline must still succeed once the slot frees. A new test sets one slot. A hog thread runs six wrong-password checks back to back, and a probe from the main thread starts once the hog is running. The probe should finish after at most two of the hog's checks. The deadline test needs RpcProtocol.hpp for ERpcError and rpcBusy, and both reset the slot count to 0 at the end.